Tests that use the log capture helper can misbehave because the update manager's install worker is process-wide and keeps logging across the moment a capture swaps the log in or tears it down. Captures should begin and end with no such worker still running, so test output stays reliable.

The LogCapture constructor redirects std::cout and installs a listener on the log. The destructor clears the listener with SetListener(nullptr) and then calls CLog::DestroyInstance(). The InstallThread singleton outlives any one test, and it logs. If it is still running at either point, it writes into a log that is being replaced or destroyed. The likely results are writes to a dead log or lines showing up in the wrong capture.

My fix is to call InstallThread::DestroyInstance() first thing in both the constructor and the destructor. I am not asking every test to stop the worker, because that gets forgotten. I am also not making the log itself guard against concurrent swaps, which is a bigger change. This should be fine if the manager creates a fresh worker the next time it needs one, but I still need to confirm that. Workers a test owns itself, such as downloads or clients, stay the test's job: it must declare the capture before them so they are torn down first. A test should pin down that the install worker logs into the capture it was started under and no further.